When the acquisition chart starts a new screen, it keeps the last part of the trace by clearing the chart and replotting the data points from the store. Marker and note lines and their labels in the kept part are lost. The screen should shift what is already drawn sideways, so that everything in the kept part stays as it was.

Today the window layer cannot copy pixels within the canvas. So REDRAWSCREEN clears the chart area, redraws every strip, and has ReplotKeptPoints rebuild the traces from ChartDataArray at their shifted x. Anything that is not sample data, such as marker lines, notes and time labels, does not survive. Replaying each of those would mean tracking them all separately. A pixel scroll carries them along at no extra cost. I'll add a horizontal scroll to the window layer that works on the output window's canvas. It clips the area to the canvas and returns early when the area is empty or dx is 0. It copies the source region first, because the source and destination overlap. It then paints with Source composition and no antialiasing, inside a clip to the area, so nothing spills outside it. The uncovered strip gets the window background.

The screen code then scrolls the area left by w − kept and clears the new part. Strips redraw only their frame and labels, plus the zero line and grid over the new part. For that, DrawZeroLine and DrawScaleGrid take a from/to range.

Tests should pin down these cases:
- pixels move only inside the area;
- pixels that leave the area are dropped;
- the uncovered strip is background;
- an area larger than the canvas is clipped;
- dx 0 changes nothing;
- a marker line survives a new screen at its shifted x.